Loading a saved index reads everything after the key count into one buffer before checking anything: a file in reads of up to 1 GiB, any other stream in 1 MiB pieces. For large indexes that means a second whole copy of the file in memory. The stored inverse index is also read in a separate step.

Loading should work through the file in small, bounded pieces. It should still check every key, record list and stored inverse index against the keys, and name each fault in its error. A file stream must be left just after the index. Large indexes must read back identical to what was written.

Today `KsIndexImage::Load` reads the rest of a file through `ReadRestOfFile`, in reads of at most `kLargestRead` (1 << 30) bytes, into a vector that becomes the image. A stream of unknown length is gathered in `kPieceBytes` (1 << 20) pieces. Searches then binary-search those raw bytes, using an offset per key. The inverse index comes afterwards through `ReadInverse`, which also puts a file stream back to just after the index. So a large index costs its whole file size in memory before a single key is checked, on top of whatever the keys later become.

I am reworking the loader to parse as it reads. It will take pieces of about 256 KiB, small enough to stay in cache, and build compact arrays as it goes: all values side by side, the records of every vector-form key in one array, and set-form keys as objects. The inverse flag and the inverse index become part of the same pass, and the result is taken from the image afterwards. A bigger single read would be simpler, but it would keep the memory problem. Keeping the raw bytes and streaming only the checks would still need the raw bytes for later searches.

The danger in piecewise parsing is values and vectors that straddle piece ends. The test for this needs files far larger than one piece. I plan Alpha keys of length 10 over 60000 records, with the last hundred records sharing one key, and Long keys over 200000 records, where every seventh record picks from only three values so some keys hold many records as sets. I read each file both from a real file (with "tail" appended after it) and from a memory stream. Then I check that `Tell64` sits exactly at the index's end, that searches on every 97th key agree with the source, and that writing back gives the same bytes.

The checks themselves need exact tests, since the new reader has to reproduce every message. To build crafted files I write a small helper that lays out the header, the keys and vector-form record lists, and an optional inverse. With it I cover keys that are equal or descending, a key without records, and a record under two keys. I also cover too many or too few records, records out of order or past the range, an inverse that disagrees with the keys, and an inverse entry naming a key that does not exist.

Text comparison now goes eight bytes at a time, and a text ends at its first NUL. So "A\0X" and "A\0Y" are the same text and therefore out of order. The same must hold for longer keys whose NUL falls inside an eight-byte word, which is why I add a length-10 case. Two size edges matter as well. First, a vector count of 1073741824 times 4 bytes is exactly 2^32, which must not wrap but be held against the declared record count (2147483647). Second, a vector whose declared byte size exceeds its records must be read with the extra bytes skipped, not rejected.

I set the offsets for these patches by hand. The header before the keys is 17 bytes and each short key's value and form byte take 9. The vector's byte size then sits 12 bytes in and its count 16. Other code that called `ReadInverse` probably needs a look, since the inverse now comes out of the load itself.